The RTF parse benchmark reports only time and throughput. It says nothing about how much memory one parse of a 1 MiB document needs at its highest point. We are reworking how the reader stores paragraph runs and double-byte characters, so we need that peak figure reported alongside the timing, and it has to be one that stays stable from run to run.

BM_ParseRtfNewReader parses the same bytes in a loop and reports bytes processed, but it gives no memory figure. The reader is changing now. Runs gather in a shared buffer and move to storage of exact size when a paragraph ends, and two-byte characters become shared arrays through Double instead of Intern. I want a number that shows whether peak memory drops.

After the timing loop, I call malloc_trim(0) so memory freed by earlier iterations goes back to the system and does not hide the new growth. Then I read VmRSS as a baseline, call bench::ResetPeak, run one more parse in its own scope, and report VmHWM minus the baseline, in MiB, as the peak_MiB counter. Measuring inside the loop would add noise to the timing, so I do it outside. This depends on glibc for malloc.h and on Linux for the /proc status fields. I still need to check that bench::StatusKiB and bench::ResetPeak exist and reset the high-water mark correctly.